The browser-launch tests and their fake-browser fixture check details of how an entry's Exec line is expanded and run: kept extra arguments, PATH lookup of a bare program name, the %i icon code, and a fake terminal emulator. We no longer want to pin these down. Shrink the fixture and tests to the core behaviour, and cover a false second argument to OpenWebPage still opening the browser.

Today `FakeBrowser::install` accepts an `extraKeys` block that it appends verbatim to the desktop entry. The fixture also offers `installTerminal`, which writes an "xterm" script into a "term" folder that logs its arguments to `terminalLog()` and runs whatever follows "-e". `programBin()` exposes the recorder's folder so a test can put it on PATH. Their only users are the tests that probe Exec-line handling: `execLineArgumentsAreKept`, `programNamedWithoutFolderIsSearchedInPath` and `iconFieldCode`, and probably a terminal test as well. Those tests hold the launcher to one way of expanding and running entries, and that is not what we care about. So I drop them and the fixture pieces together, rather than leaving helpers in place that nothing calls.

The header loses `extraKeys`, `installTerminal`, `terminalBin`, `terminalLog` and `programBin`, and its comment no longer mentions extra keys. In the implementation, the constructor stops creating the "term" folder. It still creates "bin", because the recorder still lives at bin/recorder. The `inTerminal` flag and the `Terminal=true` line stay. In the test file the `QFile` include goes, and a data row where a 0 argument still opens https://h/p?x=1 joins the existing rows. I still need to check that no other test calls the removed helpers.